When an averager is switched on for several numbers and memory runs out partway through, the numbers whose blocks were already obtained keep them. The averager reports failure and stays inactive, yet memory from the shared table stays held for nothing until a later attempt. A failed switch-on should leave nothing behind: every block taken during the attempt should go back, so the table holds no rings afterwards. The test should fail on a partial allocation rather than the first one, and check this. The shared-readers comparison should also report one clear message per failing read.

The fixture test sets `allowed` to 1 before calling `update(false, 0b11)` and then `update(true, 0b11)`. The comment says each number takes two blocks, its sums and the copy's history. A budget of 1 lets the very first block that counts through and fails the second, so one block has been handed out when the attempt stops. That budget says nothing about cleanup. It only shows that `update` returns false, that `active()` stays false, and that `mean(0)` stays NaN after `add(0, 4.0f)`.

The case I care about is a failure after some blocks have already been obtained. With `allowed` at 3, the first history gets its block and the second history is the one that fails, matching the existing comment "the second history fails". My concern is that the averager drops out without returning that first history to the shared table. The averager is inactive, so nothing reads it, yet it holds a ring. So on that failure path I want the averager to release whatever it obtained during the attempt, and the test should assert that the table's ring count is zero right after the failed call. I still need to check that the fixture's `table` offers such a count. The final step, with `allowed = 4` followed by a successful `update(true, 0b11)`, stays as it is. It shows a clean retry works after the rollback, which it could not if half the state lingered.

I prefer releasing on the spot over leaving the blocks for a later update to reuse. Holding memory while inactive is what the test is meant to forbid, and keeping it would make the ring count depend on what happened before. One edge case needs care: the release must not also free the sums that the earlier `update(false, ...)` set up, which probably belong to this instance.

In the shared-readers test I am folding the separate checks on `update`, `copyAverage`, the memcmp and `averageVersion` into single ASSERT_TRUE conditions. Each failure then gives one message, and the version check, which now lacks the reader index, gets `r` as well. The logic stays the same: update is asserted only for 'u' and 'o', and the comparisons short-circuit exactly as the separate asserts did.